When the launcher is given a target folder whose name Windows would refuse, such as "a<b>c", or a name outside Windows-1252 that reaches it as "?????????", it should behave as Windows does. It should create no folder, keep its log in its own folder, and start nothing. That should hold even if a host entry with that literal name exists. Today such names pass straight through to the host, so the emulation can do things a real Windows install never would.

Until now every Windows name went through HostPath unchanged. A command line naming "C:\?????????\Pluvarc" could therefore reach a real host file of that name and run it, and a folder like "a<b>c" could be made. The platform layer is gaining a checked path lookup that rejects < > : " | ? *, control characters, and the "?" left by conversions outside Windows-1252. WinExec and FindProgram will use it. The launcher's folder creation and logging probably need the same check, which still needs a look. For the whole-run test I want to pin down the user-visible result, not the helper.

In the fixture I put a stub program at the drive folder named with nine question marks, recording to "arranque-rechazado.txt". That way a wrongful start would leave evidence instead of passing quietly. I then add two cases, Paquete7 with "a<b>c" and Paquete8 with "Программы". Each expects the log in the launcher's own folder (unidad / the package name), an empty record file and empty arguments, so nothing started. Each also expects the package's usual C: folder value. The Cyrillic case checks the refusal on the "?" form, which is how the "A" calls deliver it.